Whoever sets [qr] codificador or conversor in zolb.ini cannot tell from the settings what the outside program will be asked to do. They need to know how it is found, how it is started, what arguments it gets and what counts as success, so that a real qrencode or ImageMagick convert can be plugged in.

Today encoderProgram and converterProgram carry one-line notes: an outside QR encoder and an outside PNG-to-JPEG conversion, with empty meaning the built-in step. That leaves out everything that matters when writing the ini entry. I want the field comments to state the contract: a bare name is looked for in the program folder and then on the search path, and an absolute path is used as is. The program is started without a shell, in the program folder, waited for for at most 30 s, and must exit with code 0. The argument forms are "-o QR.png -s 5 -l H <address>" and "QR.png QR.jpg".

I am putting this on the struct because that is where the settings are read. I still need to check that QrRun really follows each of these points, especially the lookup order and the timeout, so the comment does not drift from the code. A test should pin down the exact argument lists, the working folder, and that a non-zero exit code counts as a failure.